The downloader's stall timeout can only be set in whole seconds. As a result, the tests that check a stalled transfer ends with "TimeOut" wait at least a second plus extra ticks, which makes the suite slow. Tests need to be able to set a sub-second timeout. The production default of 30 seconds and the existing seconds-based setter should behave as before.

Today the Downloader keeps m_lastActivity as seconds since the epoch, which touch() sets from currentSecsSinceEpoch(). On each timer tick, onTimeOutTick() compares the elapsed seconds against m_timeOutSeconds using "<=". Because of this, the shortest a test can configure is one second. Also, second-granularity timestamps make the real threshold fuzzy by up to a second. Only changing the interval does not help, since the comparison itself is in seconds.

I'll store the timeout as qint64 milliseconds, and both m_lastActivity and the tick comparison will use currentMSecsSinceEpoch(). The "<=" semantics stay the same. setTimeOutSeconds() is kept and multiplies into qint64 so large values don't overflow. timeOutSeconds() divides back, which truncates any sub-second setting. I'll add a milliseconds setter for tests. The default stays at 30000 ms. The test fixture and the stall test then switch to 200 ms with a 20 ms interval. The stall test should still see exactly one "TimeOut" failure with code -255, and the following ticks must stay quiet.